The metadata module talks to the PDF library directly in two places. The reader lists the information dictionary and notes an XMP stream, and the rewriter replaces or drops the information dictionary and the XMP stream. Each one opens the document, suppresses warnings and turns library exceptions into error text on its own. The PDF handling should live in one place that both go through, so the metadata code deals only in keys, byte strings and whether XMP is present. Behaviour and error messages must stay the same, so reports and rewrites do not change.

Today `read_pdf` maps the file, builds a QPDF, calls `processMemoryFile` on the mapped view, and walks the `/Info` trailer entry's `ditems`. For each string value it strips a leading slash from the key and pushes a text entry through `lossy_utf8` and `pdf_text_value`. A nested try then checks the root for `/Metadata` and records an "XMP" block entry. Any outer exception becomes an `EngineError` formatted as display path plus `pdf_error_text(e)`. That helper prefers `QPDFExc::getMessageDetail` and falls back to `what()`. `rewrite_pdf` in the other metadata file repeats the same open, warning and error handling before building a new info dictionary. So QPDF headers, exception handling and the `POINTERHOLDER_TRANSITION` define are spread through metadata code that should not care which PDF library it uses.

I am moving the QPDF work into a PDF unit behind `pellucora/pdf/info.hpp`. `read_pdf_info` takes the byte view and display string and returns the info text entries as raw key and byte pairs plus a `has_xmp` flag. `rewrite_pdf_info` takes the entries, a keep-XMP flag and the output path. The metadata side keeps its own concerns: decoding with `pdf_text_value`, `lossy_utf8`, building `MetadataEntry` values, and choosing which entries are `MetadataSource::Text` and whether XMP is kept. I considered keeping `pdf_error_text` shared and leaving the QPDF calls in place. That would still leave two files driving QPDF, so the error helper moves with the calls. `read_pdf` now just forwards the returned error. The rewriter needs the same switch to the include, and its `pdf_error_text` use goes away. I still need to check whether anything else in the metadata module calls `pdf_error_text` before I remove it.

The edge cases have to carry over exactly. Non-string info values are skipped, and a missing catalogue is swallowed, which leaves `has_xmp` false. An empty entry list removes `/Info` rather than writing an empty dictionary. An encrypted input still reports "the PDF is password-protected". A write failure is attributed to the output display path, while open failures name the input. The new unit builds its errors with `failed_builtin`, and the old reader used `EngineError::failed(..., "Pellucora")`. I should confirm those produce the same error. The map-failure path in `read_pdf` keeps its own formatting.

Tests should pin down several things. Reading a PDF with string and non-string info values lists exactly the string ones with unslashed names. An "XMP" entry appears only when the catalogue has `/Metadata`. A corrupt file yields a message of the form display path, colon, QPDF detail. A rewrite with no text entries leaves no `/Info`. Dropping XMP removes `/Metadata`. An encrypted input is refused with the same message as before.